The settings writer and the settings readers each keep their own list of the written names for scenes, cosmos kinds and mono warp colours. These lists can drift apart, so a saved file might not read back the same. Both sides should use one shared set of names.

Right now this file builds SCENE_NAMES, COSMOS_KIND_NAMES and WARP_MONO_NAMES inside its anonymous namespace, so only it can see them. The writer, current_settings_table, does the same job by hand. It fills a local cosmos_kind_names array and picks the mono colour and fixed scene with its own range checks, falling back to row 0 when out of range. That makes two ways to turn an index into a name. I'll move the three tables into the section-readers header as inline constexpr, which gives one definition across translation units; an anonymous namespace in a header would give each its own copy. The writer will then go through row_name and COSMOS_KIND_NAMES.

Any use of these tables left in this file now has to resolve to the header versions, so I need to check that the header is included here. I also still need to confirm that row_name falls back to the first row for an out-of-range index, as the old mono and fixed-scene code did. Otherwise a bad warp_mono or fixed value would be written differently than before. A test should write settings and read them back, covering the kinds list and an out-of-range warp_mono and fixed index, and pin the exact names that get written.